The host-side checker that drives audio modules reports false violations. Any output record a module sends with no frames in progress (during setup, after startUp, or from auxiliaryCall) must be at frame 0, or it is flagged. Likewise, any record past the frame count of a short block is flagged. Modules legitimately send events at any frame inside the host's allocated buffers, for example at the last frame of the full block length when called for zero frames. The checker should accept any frame within the host's buffers and reject only frames outside them.

Right now checkRecords takes a frame count. The constructor path, the check after startUp and auxiliaryCall all pass 0. The per-block check after processing passes the block's frames. The bound it enforces is r.frame in [0, max(frames, 1)), so outside a block only frame 0 is allowed, and inside a short block only frames up to that block's length are. That is stricter than the host contract. The host's buffers are sized to blockLength. A routine invoked for no frames at offset 0 may legitimately stamp an event at the last frame of the block length, which lies beyond a short block, and the checker wrongly calls that a violation.

I plan to drop the parameter entirely and compare against blockLength, the size the host actually allocated. That makes every call site uniform: the two in setup, the one after each block and the one after auxiliaryCall all become plain checkRecords(). I also considered keeping the parameter and passing blockLength at every call site. That would be redundant and would invite someone to pass a block's frames again later. The message should say "outside the host's buffers" so a failure points at the real rule, and the comment above the function should explain the zero-frame case. Negative frames are still rejected. The other record checks stay as they are: pin ownership, input-pin sends, and streaming on non-audio pins.

A test should show that a record at frame blockLength-1 is accepted both after a zero-frame call and after a block shorter than blockLength. It should also show that frame blockLength and frame -1 are still flagged. I should also confirm that blockLength is already set before the first checkRecords call in the constructor path.